Drawing a report repeats the same work for every field on every row. Each drawn field searches the script's global object for its "<name>BeforeData" and "<name>AfterData" functions each time, even when no script code has run since the last search. Each border, shape, line, arrow head, text pen and page border also gets a freshly built pen or brush. Long reports with many fields pay for this on every row. Rendering should do this work less often. Scripts that define or drop their hook functions during a run, or rename a field, must still be honoured, and every field must keep its own colours row after row.

Today `drawFields` gets the field's names from `fieldHooks`. Those are cached string handles, made once for the field's life. But it then calls `m_scriptEngine->globalObject().property(...)` for the before hook, and again for the after hook, on every drawing. The painting code builds a `QPen` or `QBrush` inline and hands it straight to `m_painter`. This happens for borders and shapes in `drawFields`, for lines and arrow heads in `drawLines`, for the text pen in `setTextPen`, and for the page border in `setPageSettings`. Nothing is shared between rows or fields, even when the style is identical.

The property lookups cannot simply be cached for the whole run. The existing `scriptHooksRunAroundEveryDrawnField` test has a before hook that defines the after hook mid-report, and the comment in `fieldHooks` says exactly why lookups stay live. What actually matters is whether any script code has run since the last lookup. So I'll have the script engine keep a change counter. `RptScriptEngine::evaluate` and `addObject` bump it through a `noteChange()`, and a `changes()` accessor reads it. On the engine side, a new `fieldHook(field, before)` keeps, per field, the before and after values plus the counter and field name they were fetched under. It looks both up again only when the entry is new, the name differs, or the counter has moved. Calling a hook is itself running script code, so after each `before.call()` and `after.call(...)` I call `noteChange()` too. Otherwise a hook that defines another hook would leave a stale invalid value behind. That is exactly the test case.

The per-field entries live in a `std::unordered_map` keyed by the field pointer. An invalid value is cached like any other, so a field with no hooks stops searching until something changes. A renamed field is caught by comparing `fieldName` with the handles from `fieldHooks`, which already rebuilds them on rename. Pointers can be freed and reused once fields are deleted. So the map has to be cleared in `clearObject` and at the start and end of `printPreview`, next to `m_textLayouts.clear()`, so that no entry outlives its field or a run. I'm leaving `fieldHooks` and its warning about releasing names by destruction alone, and only updating its comment.

For pens and brushes I'll add a per-run store, `m_styles` of type `RptPaintStyles`, that hands back one shared pen or brush for each distinct style. Every `setPen` and `setBrush` in the drawing paths goes through `m_styles.pen(...)` or `m_styles.brush(...)`. That covers side borders, outlines and backgrounds in `drawFields`, the line and arrow-head brush in `drawLines`, `setTextPen`, and the page border in `setPageSettings`. It is cleared alongside the text layouts in `printPreview`. The restore of the kept pen and brush stays as it is. The risk here is a lookup that merges two styles that differ, for example in colour, width, cap or pattern. The store's key must cover every attribute the callers set, and I still need to check that.

The header needs `QScriptValue` and `<unordered_map>`, the new include, the `HookValues` struct and the map member. It also needs the `fieldHook` declaration with a comment saying when it looks up again.

For tests, the existing hook test must still produce "Tenant001! Tenant002! Tenant003!". That shows a hook defined mid-run is picked up on the same and later rows. A new test should draw several rows with a red label, a blue label and a green-filled rectangle side by side. It then rasterises the PDF and checks that each third of the page shows only its own colour. That pins down that shared pens and brushes never leak one field's colour into another, row after row.